Built-in pictures are loaded through Qt's generic image reader, so bitmaps and icons may not decode the way the project's own readers decode the same files. Pictures held reduced for their box can only be decoded again when they are JPEGs. Resource pictures should go through the project's BMP and icon readers, with the largest icon entry used. Any kind of picture held reduced should be able to grow back.

Today ResourceImage simply builds a QImage from ":/pagora/" + name, which hands BMP and ICO files to Qt's plugins. The rest of the code now has its own DIB decoding, and resources should match it. So I read the resource's bytes and pass them to DecodeIcoFile when the name ends in ".ico", otherwise to DecodeBmpFile. The header comment has to say this and that an icon yields its largest entry. A missing resource still gives a null image, and I will make EInvalidGraphic give one too, so no exception escapes.

In TPicture::Impl the field reducedJpeg keeps only a JPEG's bytes for decoding again at a larger box. Other decoders may reduce as well, so I am replacing it with a generic reducedFile plus a reducedKind. That needs a PictureKind enumeration (Bitmap, Icon, Jpeg, Metafile, Unknown) declared before the struct. Every place that uses reducedJpeg still needs a look. The test helper ShowsFile should compare against the same file decoded for a box of the shown picture's size, because a picture held reduced will otherwise never match a full decode.